Closing the menu window while the ensyuuritu calculator is still computing does not cleanly end the program. The menu's close button should close every calculator window, any calculation in progress should end as stopped (no partial output in its memo, no confirmation question asked), and the application should then exit. This matters because quitting from the menu is the normal way to leave the program.

The menu's Button1 is the quit path, but the existing app tests check the window order, that the menu buttons open their windows and that none opens warizan1. No test covers quitting from the menu while a calculator, here frm_ensyuuritu, is in the middle of a long run started by its Button1. Whether closing every window during a run stops the calculation probably depends on how the calculator's loop checks for a stop request and processes events, and that still needs a look before I rely on it. Quitting mid-run should look exactly like a user pressing stop: the run ends, nothing is written to Memo1, and no question is asked.

I'm pinning this down with a test that runs last, because it closes the menu for good. It opens the ensyuuritu window through the menu's Button2, enters 60000 into Edit1 so the run lasts long enough, and schedules a click on the menu's Button1 with a 20 ms QTimer::singleShot so the click lands while the calculation is running. It then starts the calculation. The test checks that Memo1 is empty, that the ScriptedDesktop recorded no questions, and that neither window is still visible. Using a timer rather than a thread keeps everything on the GUI thread, which matches how a real click would arrive through the event loop.